In a narrow window, a checkbox caption gets cut even when the word would fit in the space beside the box. On a standard terminal the script editor's "Private" box shows "Pri…" in every language. A word that fits in the cells right of the box should show whole, and only longer words should end in "…".

With an 11-cell checkbox, "│   │" takes 5 cells and 6 cells remain. The caption code keeps blank columns around the text, a leading space and probably a margin after it. That leaves about 4 cells for text, so "Privat", "Privé" and "Private" are all cut to "Pri…", and "ab Privat" becomes "ab …". I want the blank columns to give way before any word is cut. If the caption fits with its padding, as "Priv" and "Privé" do, it keeps the leading space. "Privat" has exactly 6 cells, so it drops the space and shows whole. Only a word wider than all 6 cells is cut, and the "…" uses the full width: "Priva…", and "ab Pr…" for a two-word caption on one line. I would rather shrink the padding only when needed than always. Always shrinking would change how short captions look and how the box lines up with them.

The checkbox tests should pin down each of these cases at width 11. The script editor test for standard terminals needs new label expectations: English "Priva…", German "Privat" whole, and French " Privé" with its leading space kept. The part about the title being cut stays as it is.